The marker places recorded while drawing hold positions in page units, such as the marker table rectangles, but nothing records how those units map to the device pixels of the rendered image. Code that hit-tests clicks or overlays things on the image cannot convert reliably today. The page-to-pixel mapping used for each render should be stored alongside the places.

Painter::Draw resets o.places to a fresh MarkerPlaces and fills in only W and H. Later, Panels stores each marker table as a QRectF in page coordinates: x, bottom, the table width and ty - bottom. Those numbers mean nothing in the pixel space of the output image unless the caller knows the canvas origin, the scale and the Y flip. PageCanvas::Map already does that conversion point by point, but only inside the canvas. Rather than converting every stored rectangle to pixels, which would change what the table entries mean for whoever reads them now, I'll expose the same mapping as a QTransform from the canvas and keep it in MarkerPlaces. Consumers can then map any stored page geometry themselves.

The transform has to match Map exactly, including the negative Y scale and the device offset, so it must be written from the same m_scale, m_ox, m_oy and m_device values. A test should check that PageToDevice().map(p) equals Map(p.x, p.y) for a few points. It should also check that a mapped table rectangle lands where it is drawn. Because the Y axis flips, a rectangle built from bottom and a positive height maps to a rectangle whose device bottom is the page bottom, so that case is worth asserting. The transform is probably worth recording only when o.places is set, the same as W and H. I'm also rewrapping the long table assignment.